Conversions carry over the source's EXIF, XMP and ICC profile wherever both formats can hold them, and there is no way to leave that metadata out. Users want a `--strip-metadata` option for convert and batch. Batch plans must record the choice, so a sharded or replayed plan strips metadata just as the original run did.

ReadEntry checks each plan line against a fixed set of member names: source, output, to, max_side, bpp, encrypt. Any other name is refused as a setting this pelmora-cli does not know. So once the batch plan writer can emit "strip_metadata", reading that plan back would fail on the unknown-member check. I add the name to the allowed set. I keep the member optional: reset settings.stripMetadata to false, and set it from the member only when the member is present. A non-bool value is refused with the same wording encrypt uses. Older plans, and plans from runs that keep metadata, then parse exactly as before, which matches the writer emitting the member only when it is true.

Making the member required would break existing plan files, so I don't. Because PlanSettings compares with a defaulted operator==, the flag now takes part in the "every entry must carry the same settings" check. A mixed plan is then refused, which seems right. Tests should cover a plan with strip_metadata true, one without it giving false, and a string value being rejected.